In the request query window, pressing Enter in the code field should run the search itself and then empty the field, so that codes can be typed or scanned one after another. Today the field is emptied when Enter is released, and it also empties when the release follows a press that went to a message box. That is wrong.

Right now TFConsulta::eventFilter watches code_ for a KeyRelease of Return or Enter and clears the field. The search itself is left to the default button. Because the filter reacts to the release and not the press, a release whose press went somewhere else still empties the field. The clearest case is when Enter dismisses a message box and the release then lands back in code_. The field gets wiped even though no search ran for it. TFBusqDel has the same release-based pattern, so I want one press-based check that both windows can use. That check is isEnterPress in EnterKey.h.

On an Enter press in code_, I run Buscar() through widgets::runGuarded with dm_.prompter(), as TFBusqDel does. Then I clear the field and return true to consume the event. Consuming it probably keeps the default button from searching a second time. The test should pin down four things: one press gives one search and an empty field; a bare keyRelease leaves "5" in place and shows no new message; a following press searches for code 5; and the count of shown messages does not grow.